The import command's open-file dialog offers only rule packs (*.zcp) and all files. Users who have a Winapp2 rule library (*.ini) have to switch to "all files" to find it. The dialog should offer a Winapp2 filter, and the scenario test that checks the dialog's file types should expect it.

The Refusals scenario picks ids::kMenuImport, waits for the file dialog and reads its filter names through FileTypes. It then requires exactly two entries, "规则包 (*.zcp)" and "所有文件 (*.*)". Once the import dialog gains a Winapp2 library filter, that equality fails. So I put "Winapp2 规则库 (*.ini)" between the rule-pack entry and "所有文件 (*.*)". The vector comparison checks order as well as content, so the test pins the rule pack first, Winapp2 second and all files last. The failure message already reports the count and the first entry, so it needs no change.

The dialog's filter list itself lives in the cleaner's UI code, which I still need to check so that the label and the order match exactly. The test should keep asserting the full ordered list and not just look for the .ini filter, so any later drift in labels shows up. In the same work, Winapp2Machine remembers folders the system reported as missing, so that a library naming many paths under one vendor folder does not ask again below it. That doesn't touch this scenario.